The command tables used by our command-line tests cannot express everything the tests need. An argument cannot carry raw bytes such as control characters or invalid UTF-8, so the hostile-name refusals are written by hand outside the tables. A refusal line has to be matched exactly, with no wildcard. Each kind of runner needs its own entry point. I want a table row to carry any byte in an argument and a wildcard in an expected error. I also want one table helper that accepts any runner, so these cases become ordinary table rows that read clearly.

Today `Args` splits a row's arguments at spaces, turns '~' into a space, and swaps a place word for its options through `With`. A row therefore cannot name a byte like ESC, BEL, 0x9B or 0xFF. The refusals about control characters and broken UTF-8 end up as C++ initialiser rows built with `std::string` literals and `With`. I want a "\xNN" escape decoded inside each word. I decode after the '~' replacement, which means "\x7e" yields a literal '~' and not a space. The place lookup still runs on the raw word before either step. I replace the four characters with the byte parsed by `std::stoi` in base 16. A malformed escape whose first character after "\x" is not a hex digit throws, and I accept that because the table author controls the input. With places handled inline by appending their options, this header no longer needs `With`. The tests that used it drop their `using` of it, though any remaining callers still need a look.

`Holds` currently turns a pattern with '*' into a `std::regex`, escaping a hand-kept list of metacharacters and mapping '*' to "[^\n]*". That list is easy to get wrong, and std::regex is heavy. I'd rather use `fnmatch` with FNM_NOESCAPE. Backslash then stays literal, which matters because expected texts now contain "\x1b" as visible characters. fnmatch's '*' also matches a newline, so I split the output into lines, probably with the existing `Lines` helper. I wrap the pattern as "*pattern*" and accept the text if any line matches. That keeps '*' confined to one line as before. The catch is that '[' and '?' become wildcards too. I'll document that a pattern with '*' must hold neither, rather than escape them. Patterns without '*' still use a plain substring search over the whole output, unchanged.

For refusals, `ExpectRun` compares stderr to "orvanta-times: TEXT\n" exactly. I keep the exact comparison first. If the expected line contains '*', I also accept a fnmatch of that line against stderr, but only when stderr's only newline is its last character. That holds the one-line rule even though fnmatch's '*' would cross newlines. An empty stderr makes `size() - 1` wrap to npos, which happens to equal find's npos. The match still fails because the expected line isn't empty. Standard output must still be empty for a nonzero status. I restructure with an early return after the status-0 branch and print both the expected and actual lines on failure.

`ExpectCommands` today is a template over a callable, plus an overload for `TimesServices` that wraps `RunTimes`. Some tests drive a `CliHome` and would need yet another overload or a lambda. One template with `if constexpr` is simpler. If `Run` is invocable with the argument vector I call it. If it is a `CliHome` I call its `Run`. Otherwise I pass it as services to `RunTimes`. The separate overload goes away, and I swap `<regex>` and `<cstring>` for `<fnmatch.h>` and `<type_traits>`.

Callers change as well. The hygiene test's hand-built hostile rows can become table rows using "\x1b[2J", "\x07", and "\xc2\x9b" and "\xff\xc0…" sequences, with the expected text showing the escaped form. The worked-times table can add rows like "--version" and a command's help. The prayer-time rows can use wildcards, such as an Asr time with "*" before its offset.

Tests should pin down a few things. Escaped bytes must reach the program unchanged, including multibyte UTF-8 that should round-trip as "Café 東". A wildcard must not match across lines in either stdout or stderr. An expected refusal with a literal backslash must match under FNM_NOESCAPE. The row counts that `ExpectCommands` returns must still match each table's length.